In the staged-replacement race test, the background exchanger process is killed only when the test body reaches its end. If an assertion aborts the test early, the exchanger keeps running and can disturb later tests. It should be stopped however the test ends.

The test forks an `exchanger` that keeps swapping a name against a symlink to `precious`. The main body then runs up to 300 child runs, checking `EXPECT_EQ(read_file(precious), ...)`. Cleanup is a plain `kill(exchanger, SIGKILL)` plus `waitpid` at the bottom of the function. An `ASSERT_*` failure, or any early return between the fork and the bottom, skips that cleanup. The process is then left renaming files in the test directory while other tests run, and it is never reaped. `symlinks_protected()` runs after the fork, so it falls inside that window too.

I want cleanup tied to scope rather than to reaching the last line. The smallest change is a `std::unique_ptr<const pid_t, void(*)(const pid_t*)>` that points at `exchanger`, with a deleter that sends SIGKILL and waits. I declare it right after the fork so it covers everything that follows. I drop the trailing kill, because the kill would otherwise happen twice and `waitpid` on a reaped pid would fail. This needs `<memory>`. A test for this is awkward. The guide is that a forced early failure leaves no exchanger child behind.